Downloads by the launcher and orvex-update take as much bandwidth as the servers give, with no way to hold them back. On shared or metered links this crowds out everything else on the machine. Users want a cap on the total download rate of a run, over all its transfers together. It should be settable in the settings file as MaxRate and on orvex-update's command line as --max-rate, in bytes, KiB or MiB per second. A capped run should never be judged too slow and given up just because of the cap.

Today TransferLimitsOf copies the run's Transfer limits and puts the FreeSpaceReserve into them, and nothing else. Each transfer then reads as fast as the socket allows, and the only rate check is the floor in MinBytesPerSecond, which gives up on a trickling server. To cap the run as a whole, every transfer has to draw from one shared rate budget. So TRunLimits gets a MaxRate, where 0 means no cap, and TTransferLimits gets a shared_ptr to a TRateBudget, where null means no cap. A per-transfer limit would not work, because the number of threads varies. TransferLimitsOf makes the budget fresh on each call, so the run must call it once and hand that one copy to all its transfers. I'll say so in the comment and still need to check the callers.

The catch is the speed floor. Under a cap, a transfer only gets its share of the cap. The run has Threads workers, or one per core, and they all split it. A floor of MinBytesPerSecond could then make the cap itself look like a dead server. I'll clamp the floor to MaxRate / CappedFloorShare, with 64 as the share. The cast to uint32_t is fine because the min can't exceed the existing uint32_t floor. A tiny cap can bring the floor to 0, which probably disables the floor check; that still needs a look in the watch code.

The two HTTP backends must take from the budget before counting bytes, and read in slices no bigger than a burst. The settings reader and the argument parser must accept MaxRate and --max-rate, with the command line taking precedence. Tests should pin down three things: the total rate across concurrent transfers stays near the cap, a capped but healthy transfer isn't abandoned by the floor, and MaxRate 0 leaves things unchanged.